On Windows, an output file is rewritten in place whenever it is writable and can be opened exclusively, even if it has a second name or belongs to another account. When the output is replaced instead, the new file always gets the folder's inherited ACL, although the header says a file of our own with one link hands on its DACL. Only a file that is the user's alone should be written in place or pass its DACL to its replacement. Another user's file should not narrow the new file's access.

Today `LookAtOutput` marks an output as writable in place when `CanOpenForWriting` succeeds and `MayOpen(path, GENERIC_WRITE, 0)` shows nobody else holds it. `OpenInPlace` checks that `KindAt` reports a plain file. It opens without following reparse points, checks `FILE_TYPE_DISK`, and truncates. Nothing looks at hard links or at who owns the file. A file with a second name, or one placed at the path by someone else, would be written into directly, and its other names would see what is written. On the replacement path, `GiveFinalAccess` on Windows is empty. The new file keeps whatever the folder hands down, which contradicts the promise in the header.

I want one test of "the user's alone" that both paths share, run on an open handle so it judges the object actually opened. The file must be on a disk, have exactly one link, and be neither a directory nor a reparse point. Its owner must be our token's user SID, or the Administrators group when the token is elevated, because that is the owner Windows gives files an elevated process creates. Reading the token's user and elevation goes in a small helper, since the fallback DACL needs the SID too. `LookAtOutput` gains a check through a handle opened with only attribute and security access and full sharing, which disturbs nobody. The path can change between looking and opening, so `OpenInPlace` must check again on its own write handle. That handle therefore also needs `FILE_READ_ATTRIBUTES` and `READ_CONTROL`, and the check must come before `SetEndOfFile`.

In `GiveFinalAccess` I read the old file's DACL through a handle to the old file. I set it through the temporary file's handle, because a file marked for deletion cannot be opened again by its path. If the old file is not ours alone, I leave the new file as the folder made it. Another user's DACL should neither narrow the new file nor be trusted.

For setting the DACL I use `SetKernelObjectSecurity` rather than the more obvious `SetSecurityInfo`. The kernel call sets the descriptor as given, control bits included, so inherited entries and protection from the folder carry over as they stood. `SetSecurityInfo` rebuilds the inherited entries, and under wine it also pushes the folder's entries into a protected DACL. When the new file already has the same DACL, compared as SDDL text and only when that text is not empty, I set nothing. If reading or setting fails, the folder may grant more than the old file did. In that case I fall back to a protected DACL that grants `FILE_ALL_ACCESS` to our account alone.

Edge cases to keep in mind. The old file may vanish before it is read, and then I return early. `GetSecurityInfo` can fail on a file that passes the ownership check. An elevated process sees files owned by Administrators, which must still count as ours. Every returned descriptor and string must be freed with `LocalFree`. The header comment needs rewording to match: DACL handed on as it stands, our account alone where it cannot be set, and the folder's ACL for anything else at the path.

A Windows-only end-to-end test should pin this down with an own file of mode 0600, with and without a second hard link, and with the folder made immutable or not. With a second link and a locked folder, the tool can neither write in place nor replace, so it must fail (status 217) and leave the old bytes. In the other cases it succeeds. When the folder is not locked, the replaced own file must grant others nothing, and the one with two names must get the same bits as a fresh file.